Today the device information every hit carries, along with the tag, visit counter and reachability code, needs the whole platform object. It also pulls shared singletons out of it. That makes these pieces hard to build in isolation or test with fakes. The device-information header should take only the services it needs: device, network and bundle.

Right now ATPhoneInformations::iPhoneInformationDictionary takes a Platform& and reads the device info, the bundle, and a reachability object built from that platform. Elsewhere, the ATTag constructor fetches the database and the class settings as platform-scoped singletons. ATVisitCounter keeps a Platform& around too. So every caller drags in the full platform, and a test can't hand in just a fake device or bundle. I want to pass a narrower services bundle by const reference instead. The header then forward-declares ATServices as a struct in place of class Platform, and the comment now names device, network and bundle as the sources.

The implementation only changes where it looks things up. It dereferences services.device and services.bundle and passes services through to ATReachability::reachabilityForInternetConnection. The keys stay "lng", "mfmd", "os", "cn", "apvr", "apid", "r" in that order, and empty values are still dropped. ATReachability, ATVisitCounter and ATTag have to switch over too, and every caller needs to build the services. A test should feed fake device, bundle and monitor services and check the key order and that empty values are skipped. It should also check "cn" in each reachability state: "wifi" for ReachableViaWiFi and no entry for NotReachable.